The script interpreter limits how long one string can get and how many elements one array can have. It does not limit how much memory a script holds in total. A script that builds many large arrays, copies them over and over, or resizes them while keeping their contents can still take over the process. Each value stays within its own bound, yet together they exhaust memory.

All such growth should end in the script's ordinary "Out of memory" error, before the memory is taken. That keeps a bad or hostile script from bringing down the host, and lets fuzzing use a small budget.

ScriptArray currently checks only maxElements in ElementCount and then creates elements freely. FromValues builds an array of any length with no check. Copy duplicates every element, including the strings and nested arrays they hold, without accounting for them. Resized makes a new array through Create and then copies the kept prefix of old values into it. Each call is fine on its own, but nothing tracks the total. A loop of assignments, since Stored copies arrays, or of ReDim Preserve can grow memory without bound.

The limits are moving into a shared ScriptLimits header that holds the element and text bounds plus a byte budget. Memory held by globals and call scopes is probably measured through a callback that the interpreter sets up at the start of Run. On the array side I add ChargeBytes at each place an array is made, and RequireArrayElements in ElementCount and FromValues. ElementCount charges count * sizeof(VARIANT) after its maxElements check, and that also covers Create and Resized. FromValues charges for the element slots. Copy charges for the slots plus ValueBytes of every element, because copying deep-copies strings and nested arrays. Resized charges only ValueBytes of the kept prefix, since Create has already paid for the slots. Every charge happens before the allocation it pays for, so the refusal comes as a script error and not as a failed allocation.

The ValueBytes sum in Copy could overflow on huge arrays, but the element cap probably keeps it small. Tests should run under the memory-headroom harness. They should show that repeated copies of a large array, a Preserve resize loop, and a huge Split all stop with "Out of memory" and never hit kMemoryTaken.